The movie-script reader tests repeat themselves. The version test runs the same parse twice over two lists: once for newer major versions and once for older or garbled ones. Only the first list checks that the version string is kept and that the three frames load, so an older or malformed version header could lose frames without any test failing. I want one pass over all the version cases that checks each one fully and states whether a warning is expected. I also want redundant tests trimmed, so the suite stays lean and clearly says what each test guards.

Today NewerMajorVersionWarnsAndStillLoads has two loops. The first covers "04.00", "10.00" and "99.99". For each it swaps the version into kHeader, parses it with the three test frames, asserts ok(), expects newerVersion to be true, checks that doc.version matches, and calls expectThreeFrames. The second loop covers "03.99", "01.00", "xx" and "3". It asserts ok() and expects newerVersion to be false, and nothing else. So for older or unparseable versions we never confirm that the version text is kept verbatim or that the frames still load. Those are the cases where a careless version check could most easily reject the rest of the file.

Instead of adding the missing expectations to the second loop, which would copy the whole loop body a second time, I'll use one table of version and expected-warning pairs. A single loop body then covers all seven cases. Comparing newerVersion to the table value with EXPECT_EQ replaces the separate true and false checks. Each entry keeps the version as the streamed context, so a failure still names its case. The broken-file check after the loop, which says the warning is owed even when the rest of the file is broken, stays as it is.

The cases worth thinking about are "xx" and "3". They are not valid major.minor strings, yet the reader must still report ok(), must not warn, and must store them unchanged in doc.version. The table will now pin all three of those behaviours. "03.99" sits just under the boundary, so it should not count as newer.

I'm also dropping FieldsSkipLeadingBlanksAndHonourQuotes as part of the same trimming. It covers leading blanks, tab padding, quoted commas, a quoted number and a quoted value with inner spaces. Before deleting it I need to confirm that those field-splitting rules are covered elsewhere, probably in lower-level field tests. If they are not, the coverage has to move there first rather than be lost. The rest of the file should then still pass with the same expectations on ScriptsThatEndEarlyAreInvalid and the line-ending test.